Deleting an account from the command line with "account delete <nr>" removes it at once, while the desktop window first asks "Soll das Konto … gelöscht werden?". The command line should ask the same question and, unless told otherwise with an answer such as "gelöscht werden=Ja", take the cautious "Nein", keep the account and exit with 1. Separately, the company's collective accounts for payables and receivables (here 1600 and 1400) can be deleted. That leaves the company pointing at a missing account. They should be refused with the same "in use" message as booked accounts.

Today `deleteAccount(db, kontonummer, ui, problem)` checks that the account exists and looks for a use through `findAccountUse`. If it finds one, it reports `kAccountInUseMessage`; otherwise it deletes inside a transaction. The confirmation only happens in the window, before the core is called, so the CLI path never asks. Nothing checks the company configuration either. An account that no booking references, but that the company names as its collective account, passes the use check and gets deleted.

I'll move the question into the core. `deleteAccount` will take the company directory and ask via `ui.askYesNo` with caption "Frage" and the text "Soll das Konto <nr> gelöscht werden?". I could keep the question in the window and add a CLI flag, but that would give two places to keep in sync. The CLI already routes questions through its answer mechanism. That mechanism prints "FRAGE: … [Ja|Nein] -> Nein" and applies the default when no `--answer` matches, so putting the question in the core gets the cautious default for free. For the collective accounts I'll add `isCollectiveAccount`. It reads the company config and compares against `SammelkontoVerbindlichkeiten` and `SammelkontoForderungen`. It also requires a positive number, so an unset 0 in the config never matches. A refusal shows the same in-use message.

Ordering matters. If the account doesn't exist, I return false without asking, and I set `problem` only when the database actually failed. The question comes before the use check, so a refused account still shows both texts in order. `findAccountUse` should stop early if the database fails, rather than go on querying.

Callers of `deleteAccount` need the new argument. The window probably no longer needs its own confirmation, but that still needs a look. The CLI has to pass the company directory. In the CLI tests, a plain delete must exit 1 with the FRAGE line and leave 8406 in place, while `--answer "gelöscht werden=Ja"` deletes it. The existing refusal cases now need that answer so they reach the use check, and 1600 and 1400 must be refused and remain afterwards. In the core tests, "Nein" keeps the account; "Ja" deletes it; a second attempt on the deleted account returns false and asks nothing.